Several test fixtures that launch the fake core build the same child-process spec by hand: the fake core program, the `-d <dir> -f <config>` arguments, and stdout discarded. Some also discard stderr and some keep it. This copy-paste is easy to get out of step. I want one shared way to launch the fake core on a given home, with a choice of keeping its stderr, so the fixtures stay consistent and shorter.

Right now the `RunningFakeCore` fixture's setup and the `ControllerBusyKeepsRunningWithoutAPI` test each fill in a `platform::ChildSpec` themselves. They set the program to `FakeCoreProgram()`, set args to `-d`, `home_->Dir()`, `-f`, `home_->ConfigPath()`, and set `stdoutMode` to `kNull`. They leave stderr alone. The `FakeCore` helper and `APIClientTest` repeat the same lines but also null stderr. The home object already owns the directory and the config path, so it is the natural place to produce the spec. I'll give `FakeCoreHome` a `Spec(bool keepStderr = false)` that returns the filled-in `ChildSpec`. Its header then needs `platform/env.h`.

The default should null stderr, because the other two callers do that and can simply call `Spec()`. These two sites must keep stderr to behave as they do today, so they call `Spec(true)`. For that case `stderrMode` is left at whatever `ChildSpec` defaults to, which is the value these sites already get. This is a refactor, so no new test is needed. The existing assertions should still pass unchanged: the process starts, and in the busy-port case it is still running after the 500 ms wait.